The header that declares the command option structs is out of step with the project's formatting rules. Its includes are not in sorted order, and the trailing comments on the RenderOptions fields do not line up as the formatter expects. The file should match the style the rest of the code base is being brought to, so that running the formatter produces no changes and later edits stay easy to review.

Right now this header includes "cli/cli.h" before "app/app_state.h", which is not alphabetical. In RenderOptions the trailing comments sit in several separate columns. The one after input and output is shorter than the one the width/height, material and texture lines share. background and lights have their own short alignment too, which does not match the column used by turns and zoom. A formatter pass probably rewrites all of this. The same kind of change appears in the other sources: include blocks reordered, long conditions rejoined to the wider column limit, and ternary chains realigned. I would rather apply that pass here too than hand-edit only a few spots.

The fix is purely about layout. I swap the two project includes. I then realign the comments on input, output, background and lights so they share the column used by the neighbouring fields. No field, default value or comment text changes, so behaviour stays identical. There is nothing new to test beyond the build still compiling and the existing option-parsing checks still passing. A formatter check over the file should then report no changes.